The QSO entry fields (his call sign, name, report and QTH) in both the SSTV window and the main PSK31 window are plain line edits. They should all be one shared kind of QSO field that behaves the same in both windows. A QSO is handed between these windows, so the fields must not drift apart. The contest number box is not one of these fields and stays as it is.

Right now SSTVForm declares Text1 (call sign), Text7 (name), Text5 (RSV sent) and Text14 (QTH) as QLineEdit pointers. PSK31MAIN declares Text5, Text6, Text7 and Text14 the same way and builds them in buildQsoColumn with the generic box(canvas) helper. Any QSO-specific handling therefore has to be copied in each window. I'll add one QSO-box control under platform/forms/controls, include it in both window headers and retype exactly those four fields in each window. Text11, the contest number, stays a QLineEdit. In buildQsoColumn the four fields will be built with the new control in place of box(), keeping their tooltips and placements. SSTVForm's construction code probably needs the same edit, and that still needs a look.

I'll derive the control from QLineEdit, so code that treats these fields as QLineEdit* keeps compiling. One catch is that braced loops over a mix of box types no longer deduce a single type, so those loops need an explicit std::initializer_list<QLineEdit*>. Tests that fill these fields should not rely on a bare setText, which probably won't reproduce what an operator's typing triggers. A shared test helper that sets and clears a box should do it in one place. The tests should confirm that the QTH text, log entries and QSO hand-over from SSTV still come out as before.